Doubled-haploid and recombinant-inbred-line files that carry heterozygous genotypes are handled by the generic "code the population does not carry" rule. That rule has loose fixed thresholds: a tenth of all genotypes, or 5 % on more than half the chromosomes. It has no bound tied to the residual heterozygosity such lines can really have. A file that is an F2 or a backcross declared as lines can get through, with its heterozygotes quietly read as missing. When a file is refused, the message does not point at a genotype, give the share and limit, or say which population the data look like.

Wanted: lines keep a small, statistically justified share of heterozygotes and read them as missing. Above that share, the file is refused with a message that names the first offending genotype and its line, the count and share, the limit, and the nearest population. The chromosome-ratio warnings should also name the chromosomes they speak of.

Today, `ReadFewHeterozygotesOfHomozygousLines` reads heterozygotes in lines as missing and takes their share over the codominant markers. The counting is probably done through the `ForeignCodes` helper, which takes a `shows` mask for that purpose. Its own comment says a few foreign codes are errors "or, in inbred lines, residual heterozygosity". It calls it a wrong population when the codes are more than a tenth of all genotypes, or above 5 % on more than half of the chromosomes. Those cut-offs were written for stray codes in general. They have no relation to how many heterozygotes a line can honestly keep, and they do not shrink as the number of lines grows.

The real bound is biological. A line fixed at F4 still carries about 12.5 % heterozygotes, and nothing homozygous should carry more. I will state that as `kResidualHeterozygosity` and raise it by two binomial standard deviations over the typed lines in `HeterozygoteLimit(individuals)`. The sampling slack then shrinks as lines are added. I prefer this to adding a special case inside `ForeignCodes`. That struct then goes back to plain per-genotype counting without the `shows` mask. The heterozygote logic, together with `IsHeterozygousCode`, `CheckHomozygousLines` and the dominant-code reading for lines, moves to its own homozygous_lines.cpp. The header comments have to point there, and population_type_checks.cpp's opening comment has to stop claiming those checks.

A refusal should be actionable. `RefuseHeterozygotes` will report the first heterozygote, the count and share, and the limit. It will also compare the codominant P1/F1/P2 counts with the other two-parent ratios and name the nearest population, since a mislabelled F2 or backcross is the likely cause. That comparison needs a fixed triple, hence `std::array<double, 3>` and the `<array>` include. `GenotypeOfNoLineText` builds the first line of that message and returns the record's line in our own format, or 0 when the format has no such line.

The share is only meaningful at markers that can show a heterozygote, so `CodominantMarkers` matters. The marker-kind rule elsewhere now calls a marker dominant when its dominant code outnumbers its other calls apart from the homozygote it leaves. It used to allow only a small stray percentage. I will reword the comment here to "not mostly those of a single dominant phase" to match. For edge cases, the limit must behave when only a few lines are typed, where the deviation term is large, and when no line is typed at a codominant marker. `typed` counts genotypes and `individuals` counts lines, and the limit must use lines. A file with only dominant markers should neither divide by zero nor be refused.

Separately, `CheckChromosomeRatios` will refuse only when at least three chromosomes tell the populations apart and all of them depart. With one or two such chromosomes it warns and names them. `ChromosomeRatioWarning` gains an optional `named_class` out-parameter, defaulting to nullptr so existing callers are unaffected. That lets a caller know which genotype class the warning is about, probably so the heterozygote handling and the ratio warning do not report the same thing twice.

Tests should pin down several cases. Lines with a heterozygote share just under the limit load, with one warning per marker and a closing count that states the share. A share just over the limit is refused. The refusal names the first heterozygote's line, the count, share and limit, and the nearest population: an F2-like 1:2:1 file should be called an F2, a backcross-like file a backcross. The limit should shrink as the number of individuals grows. Chromosome-ratio tests should cover one, two and three departing chromosomes: a warning naming them for one or two, a refusal for three.